The folder picker behind the class page's path button does not reliably open in the folder of the unit name typed in, and folders made while the program runs are not listed. It should start in the unit's folder and always show current folders.

The path form probably reads its folder list once and keeps it, so a folder made after the first showing never appears. I am making its showEvent re-read the list at every non-spontaneous showing, alongside the existing centring. If the stored m_directory is no longer a directory, it falls back to QDir::rootPath() rather than listing nothing. That check lives in the form itself, not in each caller, so every opener gets fresh contents. A PathForm test shows the form, hides it, creates "gamma", and checks that it appears only on the next showing.

On the class page, Button9Click still needs a look: it must pass the folder part of unitname to the form before running it. The test swaps in a dialog runner through setPathDialogRunner that records form.directory() and returns Rejected. It pins that the start folder equals QDir::cleanPath of the unit's folder. Because the runner never shows the form, the page must set the directory itself and not rely on showEvent.